The facts about each publish format live in several separate tables: the settings rules, the list of movie formats, the command-line format words and the `formats` listing. Adding or changing a format means editing all of them in step, and they can drift apart. The word "alpha" is also used for two different things: whether a format's output keeps alpha, and whether its settings accept a transparent background. SWF, for example, accepts a transparent background but its output does not keep alpha. I want one place that describes every format, with those two meanings clearly separated. The `formats` output and the publish behaviour must stay as they are.

Right now the settings header declares SFormatRules, and the settings source fills a kRules array in PublishFormat order. That source also keeps its own kMovieFormats list for IsMovieFormat, hard-codes SWF, FLV and the movie formats in UsesQualityLevels, and sizes the slots from PublishFormat::Mov + 1. Separately, the formats command has a FormatLines table with hand-written names and alpha flags, and the CLI builds its --format words from OutputFormats(). The rules field carriesAlpha is true for SWF and FLV, yet the listing says "no" for them. The two flags mean different things but share a name, which invites mistakes.

I'll move SFormatRules into the shared format table (FormatTable.h) so each SOutputFormat entry carries its rules, a movie flag and a qualityLevels flag. RulesOf, IsMovieFormat and UsesQualityLevels then read the entry found by FindOutputFormat. An unknown format still gets default rules, and IsMovieFormat returns false for it. The slot count becomes kOutputFormatCount. I'll rename the rule to takesTransparent and FormatCarriesAlpha to FormatTakesTransparent, and keep carriesAlpha for the output itself. The formats listing will walk OutputFormats() and expand the picture folder once per image file format. In the CLI, --format will cast the chosen index straight to PublishFormat, which only holds if the word list follows enum order. I need to check that.

Tests should pin these down. MP4 refuses a transparent background in both SetBackground and the CLI error, while SWF, WebM and MOV accept it. AVI keeps its 4/2 stored steps and unclamped quality. MP4 publishes at even sizes. SWF size changes still clear caches. Every --format word maps to its own format, and the `formats` output stays line-for-line the same, including the "not available" note for a missing encoder.